The capture_client command-line program, which drives one capture through the service's XML port, has no end-to-end check against the running in-process server. On a port shared with other clients, it must print its own DeviceCommandResponse, wait for the CaptureComplete of its own capture, print the sampleURI, and exit with code 0. Another client's commands on the same port, such as a StopCapture or a new StartCapture with a different request id, must not make it print the wrong reply or exit early. Without a test, a regression here only shows up when someone runs the tool by hand.

The server test fixture already starts the XML server in-process with the fake SDK. It can open extra Client connections and can fire a capture completion with CompleteOnSdkThread. Nothing there runs the capture_client binary itself. That binary parses --port, --position, --request-id and --timeout. It prints the response, then the event and a "sampleURI:" line, and returns 0 when done, 2 on no reply, 3 on no CaptureComplete in time, and 4 on "Failed".

I am writing this as a ServerTest case rather than only in the new service-level test file, because here I control the fake SDK and can decide exactly when the capture completes. I run the program through popen on a helper thread, collect stdout, and read the exit status from pclose with WEXITSTATUS. That means including sys/wait.h, and unistd.h for access(). If the binary under VDM_BIN_DIR isn't executable, the test skips instead of failing, so builds without the tool still pass.

The ordering needs care. I wait, for up to 5s, until the fake SDK has seen StartCapture at least twice, which I take to mean the client's request has reached it. Then the other client sends StopCapture under its own request id and must get a reply, and then it sends a fresh StartRequest "theirs2". Only after that do I call CompleteOnSdkThread(0).

The test pins down four things. The exit code is 0, with the output attached to the failure message. The output contains the response for requestId "mine" with Return value "Success". It has "sampleURI: 127.0.0.1:" followed by the sample port. And the last StartCapture the SDK saw has eyes == 0, which confirms the other client's BothIris request really came last, so the client cannot be tracking the capture by "most recent start".